On Plasma, setting a wallpaper writes the lock-screen record even when the hand-over did not fully succeed or no record location is configured. It should be written only after a successful hand-over to a real record. Separately, rendered pixel buffers stay in memory for desktops that only read the written files, wasting memory with large pictures.

In the Plasma branch of HandOver, once the lock picture checks out, WallpaperWriteRecord is called with kPlasmaLockRecord every time, whatever `handed` says and even when `record` is empty. Its error goes into a throwaway string. The result is that a lock record can claim a picture that the desktop never took, or a write is attempted against an empty path. I'll wrap the write in a check that `handed == 1` and `record` is non-empty. It stays best-effort, so its error is still ignored and `handed` is still returned. The `platform/regular_file.h` include looks unused now, and I'll drop it once a quick search confirms nothing else in the file needs it.

In WallpaperSet, every `drawn[k]` buffer lives until the end of the call, even after WritePngFile has written it to disk. Only the X11 root pixmap path needs the raw pixels. The other desktops read the PNG files. So for any desktop other than kDesktopX11 I'll release each buffer right after its write succeeds, by swapping it with an empty vector so the memory is actually freed. A plain clear() would keep the capacity.

I still need to check that no later code reads `drawn` on non-X11 paths. Tests should cover three things: a failed Plasma hand-over leaves no lock record, an empty record path writes nothing, and X11 still receives its pixels.